Two install tests, cancelDuringDownload and smallDiskInterruptedDownload, each set up the same partial download on their own. Each launches as its own program, builds a 200,000-byte release, puts it on the server, and starts installing it from a "partial/" path. The copies can drift apart, and smallDiskInterruptedDownload depends on the 50 % point being exact. The setup should be written once and shared, so both tests stay in step and future tests can reuse it.

cancelDuringDownload starts by calling launchAs(Launch::Own, f.running, f.otherMount). It then builds content of 200,000 bytes, padding g_newProgram with '#', with the comment that an even size makes half exactly 50 %. It puts that on f.server under g_newName and calls f.updater->install with f.release(g_newName, "partial/" + g_newName, size, digestOf(content)). smallDiskInterruptedDownload repeats those same steps without the comment, then waits for the progress dialog to reach 50. Its check of the folder listing during the download relies on the same even size.

I'll move the shared steps into a private helper on InstallTest, startHalfDownload, declared next to checkHandOver with a comment saying it begins installing a 200,000-byte release of which the server sends only half. The setup part of the old cancelDuringDownload body becomes the helper, and both tests call it before their own checks. Both copies are the same today, so nothing the tests do or assert changes. I'm keeping it a plain member function rather than a fixture method because it uses launchAs, digestOf and f together, which all live on the test class. The helper only starts the install and does not wait for the progress dialog. Each test keeps its own QTRY_VERIFY, since cancelDuringDownload waits only for the dialog to appear, while the small-disk test also waits for the value to reach 50.